When the update program starts after an install was killed, it repairs the program folder before any window appears. The folder is either finished or put back as it was. With a large package this can take a while, and the user sees nothing. If the repair cannot be completed, the only notice goes to stderr. The repair should run with the window already up and show a row in its list while files move back. The update check should start only once the folder is whole.

Today `main` builds a `PackageInstaller` on the program folder and calls `Recover()` synchronously, before `TFrmMain` exists. An `Incomplete` result only prints the kept-files folder to stderr. I'm moving that work into the window through an `InstallRecovery` object that the header owns as `m_recovery`. It is built on `settings.programFolder` and exposed through `Recovery()` so a test can reach it. In `FormShow`, if `m_recovery->Pending()` is true I call `StartRecovery` and return. Otherwise I go straight to a new `TestConnectionAndCheck`, which holds the old connection test and check. That way the check never reads a half-restored folder. `OnRecoveryFinished` takes the `PackageInstaller::Recovery` result, updates the row and then runs the connection test and check. The recovery must run without blocking the event loop, or the window can't paint, but how `InstallRecovery` does that still needs a look.

To update the row later, `AddRow` now returns its index, stored in `m_recoveryRow`. A new `SetRow` fills in the operation, result and icon once the recovery ends. `main` loses its recovery block and its includes. A long verdict can shrink the list, so it scrolls to its end whenever its range changes. The test should kill a large install half-way, open an offline window and hold the recovery at its first restored file. It then checks that the row is visible while work is pending and that the folder matches the old snapshot afterwards.